When a job on the adapter ends, nothing says how long it took or how much data it moved. Every job, however it ends, should log its duration, and a rate where data moved, after its own last line. Users can then judge speed, and a slow adapter stands out.

Today JobContext::EndJob posts a plain WindowMessage of type WM_JOB_ENDED that carries only the job number in wParam and the outcome in lParam. The engine's event handler turns that into the hook call and the JobEnded signal. The notice is handled later, once the handler that ended the job has logged its last line. So if the engine measured elapsed time when it handled the notice, it would count that delay as well. The duration has to be taken inside EndJob and carried with the notice. The byte count has to be taken there too, because state.job is reset to None right afterwards, and BytesMoved depends on it.

I want a subclass of WindowMessage that adds elapsedMs and bytes, so this header gets a JobEndedMessage. It keeps WM_JOB_ENDED, wParam and lParam, so the existing hook and signal are unchanged. For a failed job, or one that moves no data, bytes is zero. The engine then casts the event to this type, which means every poster of WM_JOB_ENDED must send a JobEndedMessage. Other posters, if any, still need checking. Tests should pin that the duration line follows the job's last line, starting on a new line when a line is still open, and that a failed job reports no bytes.